The text-decoration check boxes mishandle values holding a var() or a CSS-wide keyword. Ticking a box over `inherit` keeps the keyword beside the new lines. A var() whose part cannot be known lets a tick be written anyway, giving CSS that may be wrong. A tick should replace what it stands in for, a change that cannot be placed should be refused with a reason, and the loaded value should be visible on the editor.

Today SetValue reads the ticks from TextDecorationTicksFor and adds every word from TextDecorationKeptWords to m_kept. GetValue then writes the ticks back with all kept words. That is right for colours and styles. It is wrong when the kept word is a CSS-wide keyword, or a var() that stands for the whole line. Once a box is ticked, that word should go.

I will switch to one read, ReadTextDecoration. It gives me the kept words, the one word a tick replaces, and any var() whose part is undecided. I store the replaced word and the undecided var() in two new members. GetValue drops the replaced word only when the ticks differ from an empty TextDecorationTicks. For the undecided var(), I override the new changeRefusal hook on the base editor so the host writes nothing and shows undecidedPartMessage. I prefer this to guessing a part.

Clear must reset both members, the frame title and the tooltip. The caption shows a wide keyword, and the tooltip shows the loaded value when words are kept. Tests should cover three cases:
- ticking over `inherit` writes only the ticks;
- a var() standing for an unknown part makes a refusal;
- unticked values are written unchanged.